The read-back benchmark has some tidy-up debt. The header comment says the peak RSS after the 100 MB case shows "the bytes and the text, plus the benchmark's own copy of the input". That reads as if a fetch holds a third copy, which misleads anyone judging memory use from the counter. The UTF-16 case builds its line from concatenated escaped string literals with an explicit length of 12, which is hard to read and easy to get wrong. A few long statements also overflow the formatter's line width. The wanted outcome is an accurate comment, a readable UTF-16 input, and consistent formatting, with the benchmarked bytes unchanged.

The header explains that "peak_rss_MiB" reports the process's peak resident size. Its wording implies three things are live at once during a read-back: the bytes, the text, and a separate benchmark copy. That is probably not how it works. In the benchmark, `body` is the input bytes themselves. In a real fetch, those same bytes come from reading the scratch file. The decoded text is joined in place, so no extra joined buffer should appear. I want the comment to name two things: the body's bytes, held here by the benchmark and in a fetch by the scratch-file read, and the decoded text. I should still check that the join really is in place, so the comment doesn't overclaim.

The UTF-16 benchmark builds its line as `std::string_view("g\0" "1\0" ",\0" "\x42\x30" "\r\0" "\n\0", 12)`. The literals are split so each `\0` can't swallow the next character, and the length is given by hand. If someone edits the line and forgets the 12, the input silently shrinks or picks up the trailing NUL. A `static constexpr char` array holding the twelve bytes is clearer. Wrapping it as `std::string_view(kLine, sizeof kLine)` ties the length to the data, and there is no terminator to worry about because the initializer has no string literal. A short comment naming the contents ("g1," U+3042 CR LF, little-endian) helps readers who don't decode hex in their head. I keep the "\xFF\xFE" mark as the first argument to `repeated`.

The other edits are formatting only. The `per_byte` Counter construction and the UTF-8 `repeated` call get rewrapped to the column limit, with arguments and flags (`kIsIterationInvariantRate | kInvert`) untouched.

The one edge case is that 0x42 and 0x30 fit in `char` whether it is signed or unsigned, so the array initializer needs no narrowing casts. To verify, I should check that the UTF-16 body stays byte-for-byte the same as before: 12 bytes per line after the two-byte mark. Bytes per iteration in the benchmark output should stay identical for each size argument.